The list of video container extensions that a download may keep exists twice. One copy is in the download service, which uses it to decide whether a remote address's extension is kept or replaced with ".mp4". The other is a hand-copied list in the fuzz check for file names. If someone adds a container to one copy and not the other, the fuzz test starts flagging valid names, or stops catching bad ones. The allowed set should have one authoritative source that the service and its tests both consult.

Right now the download service's source file holds the set in `isVideoExtension`, a free function in its anonymous-namespace area. It is a static QSet of lowercase extensions such as ".mp4", ".mkv", ".webm" and ".vob", and the input is lowercased before lookup. `DownloadService::_extFromUrl` takes the part of the last path segment from the final dot, when that dot is not at position 0. It returns that extension if the set knows it, and ".mp4" otherwise. The fuzz harness's `fileName` check cannot reach the function, so it keeps its own QStringList of the same entries and asserts that the result of `_extFromUrl` is in it. Two lists must now be kept in sync by hand.

I could export the free function through some internal header, but the class already exposes underscore-prefixed statics for tests, such as `_extFromUrl`, `_sanitize` and `_pathKey`. So I'll make the check a static member, `DownloadService::_isVideoExtension`, declared next to `_extFromUrl`. The comment explaining why ".exe", ".html" or ".desktop" must not reach the downloads folder moves onto that declaration. The body stays as it is: the same QSet and the same case-insensitive lookup. The only caller in the source file, `_extFromUrl`, switches to the member. Its behaviour does not change.

In the fuzz harness, `fileName` drops its list and calls `DownloadService::_isVideoExtension(extension)` directly. The check then means "the service only returns extensions it accepts" and can no longer drift. It does lose some independence, since a wrong entry in the set would no longer be caught by a second list. That trade seems fine, because the goal is to express one rule once. Case handling stays the same: the old test lowercased before `contains`, and the member lowercases internally. A mixed-case ".MKV" from a URL is therefore still kept as written and still accepted.

A test should pin down a few points. `_isVideoExtension` accepts listed containers in any letter case. It rejects ".exe", ".html", the empty string and an extension without its dot. `_extFromUrl` falls back to ".mp4" exactly when the member says no. The fuzz target still builds against the header and passes its existing corpus. I'm also tidying the options struct's default member initializers at the same time, which shouldn't affect behaviour.